A cached HSNE hierarchy is loaded whenever the parameter cache matches the current build, even if a hierarchy file beside it has been altered, damaged or swapped for a pipe or folder. That can feed wrong data in silently or hang on a pipe. Any such file should instead trigger a rebuild and a cache note saying why, for every analysis that uses the cache.

Today the header comment promises only that a cache is loaded when the parameter cache records exactly the build that would be made now. Because the build writes the hierarchy files first and the parameter cache last, a parameter file proves the hierarchy was once written whole. It does not prove that what sits there now is that file. A flipped byte that keeps the length, or a FIFO that blocks the read, gets past that gate. The fix is to have the parameter cache also vouch for the length and checksum of both hierarchy files, and to refuse anything that is not a regular file before opening it. Parsing errors alone would not catch a same-length change, so they are not enough.

The note for a checksum mismatch becomes "is damaged or was replaced.", and non-regular files get "cannot be read (not a regular file)." The existing note test needs that wording updated. A new test should run both analyses, put a pipe in place of the parameter file and of the point lists, flip one byte, and check each time for a rebuild with the matching note. It should then confirm that the files this rebuild writes load cleanly on the next run with an empty note. I also need to update this comment so it states the stronger gate.